The JSON text-quoting routine is only checked against short, hand-picked values. Answers of tool calls can reach hundreds of kilobytes, and the quoting path for them is being made faster. We need a test on long, varied texts that proves quoting still escapes every quote and backslash exactly as the JSON writer does.

Today the quoting test takes a handful of written JSON values, dumps each one and checks that quote_json_text of that text equals dump_json of the text wrapped as a json string. That covers ordinary shapes, but the tool answer path now appends quoted text straight into a reused line buffer with append_quoted_json_text. Quoting work like this probably scans in blocks, perhaps sixteen bytes at a time, so the bugs to fear sit at block edges. A quote or backslash could land in the last byte of a block, a pair could straddle two blocks, or a multi-byte character could sit next to one. Short fixed cases will not hit those positions reliably.

So I build texts at random from a few pieces: a lone quote, a lone backslash, short ASCII, a two-character Japanese string, a fifteen-byte ASCII run and a mixed backslash–quote–backslash run. Each text holds up to 59 pieces, and the fifteen-byte piece keeps shifting where the specials fall against any sixteen-byte boundary. I seed std::mt19937 with a fixed value so a failure can be reproduced, and I run 400 rounds. The check stays the same: the writer's own string dump is the reference, and the failing text is printed on a mismatch. This needs the random and iterator headers for std::size.